The SDL audio backend carries its own copy of the whole buffer-management layer for the software mixer. That covers open, close, create, duplicate and release buffer, play, stop, position, frequency, pan and volume, along with the mixer instance and the open flag. Any other mixer-based backend would have to repeat all of it. The SDL backend should keep only what is truly SDL-specific: starting output, locking the mixer and the SDL callback. Mixer-backed devices should then behave the same across backends.

Right now TSdlAudio inherits from both IAudioDevice and IMixerHost. It holds a TMixer FMixer built at 44100 Hz and an FOpen flag, and it overrides every IAudioDevice method itself. None of those buffer operations look SDL-specific. They probably just forward to FMixer under LockMixer/UnlockMixer and check the open state. The SDL-only parts are StartOutput, LockMixer, UnlockMixer, the static Callback, OpenOutput, and the device, subsystem, driver and FTried state.

I'll move the generic half into a shared base, TMixerDevice, declared in platform/MixerDevice.h. It implements IAudioDevice on top of the mixer and asks the derived class for the host hooks. TSdlAudio then derives only from TMixerDevice and keeps StartOutput, LockMixer and UnlockMixer as overrides. This one base is better than a helper object each backend would have to wire up by hand, because the interface methods get written once. FMixer and FOpen move into the base too, so the SDL callback probably has to reach the mixer through Mixer() now, not the member directly. The destructor still needs a look. If it calls Close(), the base must not call back into the SDL-level virtuals after the derived part is gone, so the SDL destructor should keep closing its own device.

Tests should fix the current behaviour. IsOpen should track Open and Close. Playing a buffer before output starts should stay harmless when FTried records a failed output. Duplicated buffers should share samples but keep separate position and volume. Mixing should give the same result as before at 44100 Hz.